The population data file and the coefficient-of-variation file are written by two functions that repeat the same steps: name the file, open it, write the two "Time" lines, loop over the columns with a per-column check, then close. Only what goes on each column's lines differs. Keep both files byte-for-byte as they are, but let that shared layout live in one place so the two cannot drift apart.

Today WritePopulationFile and WriteVariationFile each build a name with OutputFileName, open it with OpenOutputFile, return early if that yields nullptr, and call WriteTimeLines. Each then loops c from 0 to Columns() calling CheckOutputFile after every column, and finishes with CloseOutputFile. The population file writes one WriteLabelledLine per replicate in gItem for each column. The variation file writes a single line from gItem2. Everything apart from the suffix and that inner body is the same, so a fix to the open/check/close handling would have to be made twice.

I plan to add a small template that takes the file-name suffix and a callable receiving the FILE* and the column index. A callable fits better than, say, passing a vector of tables: the population body loops over replicates while the variation body writes one line, and a lambda expresses both without forcing them into one shape. Making it a template rather than taking std::function keeps it a plain inlined call, which suits a file-local helper in the anonymous namespace. The order of operations must stay the same: the early return on a failed open, CheckOutputFile after each column rather than after each line, and the close at the end. A test should compare both output files against ones produced before, including a run with one replicate and a run with several, to confirm line order and count are unchanged.